The registry path for the product's settings ("SOFTWARE\Halvick\DRA-USB") is hard-coded separately in more than one shell source file. The application class's copy is used to read the main window placement and the Demo and HotKeys values. Another file keeps its own copy for its registry lookups. If the product key ever changes, each copy has to be found and edited by hand, and a missed one would silently read the wrong place. All of these lookups should use one shared definition of the product key, and behaviour should stay the same.

Right now this file has its own anonymous-namespace constant kProductKey. ReadMainWindowPlacement uses it to fetch the "MainWindow" string, which it parses with sscanf into sizeType, x, y, width and height. The DRAPCApp constructor uses it to read the "Demo" and "HotKeys" DWORDs into SIMULATION and HOTKEYS, with 0 as the default. Another shell file defines the same literal for its own UserRegistry().GetString call. Nothing keeps the two copies in step.

The settings layer already groups configuration under app/engine/settings, so I want the root key to be a single constant there, dra::cfg::kRegistryRoot in cfgsections.h. Both shell files can include that header and drop their local copies. The other option is to keep a local alias in each file that points at the shared constant. That still leaves a name per file to look after, so I would rather call the qualified name directly at each use.

I still need to confirm that kRegistryRoot holds exactly "SOFTWARE\\Halvick\\DRA-USB". Any change in spelling, separators or trailing backslash would make existing users' saved window placement, Demo and HotKeys values read as missing. In that case the window falls back to sizeType 2 and the flags fall back to 0. I should also search the project for other copies of the literal, because other files may carry the same string. A test should set "MainWindow", "Demo" and "HotKeys" under the product key and check that the placement fields and both flags come back with the set values. It should also check that with the values absent, the defaults (flags 0, sizeType 2) still apply.